When I adjust one lane's length, the section's other lanes show their step-size flags. The flags are only made visible, though. They do not sit on each lane's last step, so they fail to show the user where every lane currently ends. Each other lane's flag should appear on that lane's own last step cell, or in the off-view spot if that step is scrolled away, so lengths can be compared across lanes at a glance.

Right now showOtherLaneSizeFlags goes over every lane but this one and calls setVisible on the lane's getStepSizeFlag(). The flag keeps whatever bounds it last had, so it does not follow that lane's length. The lane itself knows its last step and cell geometry, so the positioning belongs there. I'll give StepPanel a private showFlagOnLastStep that, when showing, reads the row's last step, gets the cell rectangle from cellOrOffView, and sets stepSizeFlag to a flagSize square at that cell's top-right, using MyConstrainer2::flagSize. Then it toggles visibility. Hiding only hides the flag and leaves its bounds as they are. Going through cellOrOffView covers the case where the last step is outside the visible range.

To read the last step I need it from whichever row the panel owns, buttons or sliders. Since Mslider now derives from StepRow, and probably the button row does too, I'll add a stepRow() accessor that returns the button row if there is one and the slider row otherwise. It assumes one of the two always exists. That accessor also lets me fold the duplicated null-checked branches in setLastStep and showStepLockButtons into single calls. The header needs the two new private declarations and a comment on showOtherLaneSizeFlags. A test should check that after a length change the other lanes' flags are visible and their bounds line up with the right edge and top of each lane's last cell.